Graphics test setup sometimes fails when a second GL context is created in the same process. GLEW reports no GLX display even though the GL functions loaded fine, so tests abort without cause. Setup should continue in that case and keep failing on real errors.

EngineTestAccess::InitGraphics starts SDL's timer and video subsystems, creates the window, sets glewExperimental, and returns false on any glewInit result other than GLEW_OK. When a process sets up graphics a second time, GLX can have no current display while glewInit runs. GLEW then returns GLEW_ERROR_NO_GLX_DISPLAY, but by then it has probably already resolved every GL entry point. Treating that code as fatal makes the test setup fail even though the GL calls that follow would work.

I don't want to ignore all glewInit errors, since a real load failure should still stop setup. So I keep the GLEW_OK check and accept only GLEW_ERROR_NO_GLX_DISPLAY besides it, with a comment saying why. The existing loop that drains glGetError stays, and it also clears any stale error left from that path. A test should run InitGraphics twice in one process and check that both calls succeed and that GL calls work afterwards.